The soak run reports only resident memory. Under the sanitizer, that number also counts the sanitizer's own records, so growth can't be told apart from game leaks. The summary should also print the heap the game itself holds, after the first minute and at the end.

Right now main prints the soak summary: stuck windows, then resident memory after the first minute and at the end. It exits non-zero when any window got stuck or when resident memory grew by 1.0 MiB or more past the first-minute figure. Under the sanitizer, resident memory also counts the sanitizer's bookkeeping, so growth there is ambiguous. The report struct now carries firstMinuteHeapMiB and endHeapMiB, read from the sanitizer's allocated-bytes count at the same moments as the resident figures. I only need to print them as a second line in the same format, two decimals in MiB.

I leave the exit condition on resident growth alone for now and don't judge on the heap figure. That's because without the sanitizer the heap reading falls back to 0 and would mean nothing. A check should confirm that the new line appears and shows zeros in a non-sanitizer build.